When an import operation blocks on something that isn't CPU work, its lane on the operation queue stays taken. Examples are the store writer's save, or an early-stored file that is still syncing to disk. Other items sit idle. Blocked operations should give up their lane so the next item can start, while actual work never exceeds the queue's concurrency width.

Right now scheduleLocked starts operations while lanesInUse is below width(). An operation holds its lane from the time it is dispatched until it finishes. So in QVImportOperation, the saveToParent call and the wait on the early-stored file's written future keep a thread and a lane busy while nothing is being computed. I want to let an operation step off its lane around a wait. Returning operations should get priority over ones that have not started yet, so lanesWanted counts toward the scheduling bound, and a condition variable (laneFreed) wakes the waiters. Just raising the width would allow more real work to run at once, which I don't want.

The number of operations waiting off their lanes is capped at the width (offLane), so threads and in-flight items stay bounded. Beyond that cap, an operation waits on its lane. Main-thread queues and operations without a lane wait in place. A suspended queue should still let waiters take a lane back. The final save does not need a lane back. The test should check that four operations on a width-two queue all reach their wait, that no more than two ever work at once, and that later operations still run no more than two at a time.